The SQL engine answers T-SQL on SQLite, and it follows SQLite where T-SQL would fail. Dividing by zero, or taking a modulo by zero, gives null instead of the error "Divide by zero error encountered." Converting texts such as 'nan', 'inf' or '1e999' to float goes through quietly instead of raising a conversion error. As a result, clients get nulls where they expect an error, and an update that divides by zero writes nulls. Such statements should fail as they would on the original database, and a failing write should change nothing.

Today the rewriter passes `/` and `%` straight to SQLite, and SQLite returns null for a zero right operand. In `numberArg`, a text counts as a number whenever `toDouble` accepts it, and `toDouble` accepts "nan", "inf" and overflowing exponents. So conversion and `isnumeric` treat those as numbers. The fix has two parts. In `Rewriter::term`, I wrap every divisor of a non-`*` operator in a function that passes the value through unchanged and raises "Divide by zero error encountered." when the value is zero. In `numberArg`, I also require `std::isfinite`. I think a wrapper on the divisor is better than rewriting the whole expression into a case: it leaves operator precedence and type guessing alone, and nulls stay null, so `5/null` is still null. The function has to be registered as non-deterministic. Otherwise SQLite may evaluate a constant divisor once before any row, and `select 1/0 ... where 1 = 0` would fail instead of returning no rows. A text divisor like '0' must count as zero too, which is why it goes through `numberArg`, with `sqlite3_value_double` as the fallback.

The tests need to cover the error coming from integer, decimal and modulo division, from a column expression, from a text zero, and from a zero in the first column when more columns follow. They also need to show that ordinary arithmetic is unchanged (7/2 gives 3, 7.0/2 gives 3.5, modulo, and precedence in -8/(1+1)*3). A query that selects no rows should not fail. Cast and convert of 'nan', 'inf' and '1e999' should give the conversion error, while ' 1e3' still converts and `isnumeric('nan')` is 0. Last, inside a transaction, an update that divides by zero, and a batch whose second statement divides by zero after the first one has changed a row, should both throw and leave the totals at 180|18. That sum check assumes a failed batch undoes its earlier statements, which I should still confirm.